The fuzz target for pattern compilation and search drops every input whose pattern or text is not valid UTF-8. Because of that, the fuzzer never checks how the core deals with malformed bytes, even though that path should fail cleanly and never read out of bounds. I want an opt-in mode, chosen by a bit in the input's flag byte, that lets non-UTF-8 patterns and texts reach the compiler and the search. In that mode the same consistency checks on the results should still hold, apart from the rule that records must not split characters. Reads past the end of the pattern should also be caught.

Right now LLVMFuzzerTestOneInput reads a flag byte and splits the rest at the first NUL into pattern and text. It returns -1 unless both halves pass search::is_valid_utf8. It then compiles, checks error positions, and passes search_all's results to check_results against search::until_nul(text). check_results requires each record to be valid UTF-8. The pattern is a string_view straight into the fuzzer's buffer, and the text follows it in that buffer. So if the compiler reads past the pattern's end, it lands in the NUL and the text, and the sanitizer never notices.

The flag byte already uses bit 0 for ignore case and bit 1 for single-line, so bit 2 can let non-UTF-8 input through. I compute a single bool, utf8, covering both pattern and text, and reject only when it is false and bit 2 is clear. Valid inputs with bit 2 set still take the UTF-8 path, so the corpus behaves the same as before for them. I would rather pass this bool into check_results than write a second checker. The bounds, stride and ordering checks still apply to malformed text. Only the character-splitting check becomes conditional, because splitting is meaningless once the text is not UTF-8.

To catch over-reads, I copy the pattern into a heap buffer of exactly `separator` bytes and build pattern_text from it. Any read past the end then hits the allocation boundary. An empty pattern is an edge case: make_unique<char[]>(0) and memcpy of zero bytes are both fine. This needs cstring and memory. The text stays in the input buffer. It is still passed through until_nul for the checks, because the core probably stops at an embedded NUL. I also drop the intermediate `searched` variable.

Other files probably need work. The core itself still needs a look to make sure it rejects invalid UTF-8 with an error rather than undefined behaviour, and the input description at the top of the file must cover bit 2. A test should pin down three things: inputs with invalid bytes and bit 2 clear are rejected; with bit 2 set they either fail to compile with an error position inside the pattern, or return records within the text; and valid UTF-8 input still gets the splitting check.